The irrigation table in the control file accepts rows that make no physical sense. An irrigated code, meaning one with a method above zero, can name an origin other than groundwater or surface water. A scheduled daily amount can be negative, not a number, or absurdly large. These rows load without complaint and only cause trouble later, far from their cause. Such rows should be rejected when the table is read. The error should name the section, the line in the control file, the irrigation code and the bad value, and say which values are allowed.

Today `read_row` reads code, name, method and origin, then either the method-4 branch (min ETR/ETP with fixed psi values) or the psi pair plus an optional schedule built by `build_irrigation_schedule`. It only checks that each token parses. Nothing checks that `type.origin` is 1 or 2 when `type.method > 0`, or that the values in `type.amount` are sane. So a typo in origin, or a schedule with a negative or huge amount, silently becomes part of the irrigation setup. A good check has to run after the whole row is read, because amounts exist only once the schedule is built. That means two exit points need it: the early return in the method-4 branch and the normal end of the function.

The message should cite a line number. `TableReader` has no line counter, and adding one would mean touching every read path. Instead I record `ftell` right after the code is read, which is still on the row's line. I only turn it into a line number when a check fails, by rewinding, counting newlines up to that offset, and seeking back to where reading stopped. Counting from the start of the file is fine since it runs only on the way to `fail`. If `ftell` or the stored offset is negative it returns 0 rather than guessing. The reader gets `position()` and `line(at)` to expose this, and the checks live in a small `check_row` taking the log, reader, offset, code index and type.

For amounts I start the loop at index 1, which suggests slot 0 is unused. That is worth confirming against how `build_irrigation_schedule` fills the vector. The bound test is written as `!(a >= 0 && a <= limit)` so that NaN fails too. The upper limit is 1.0e4 mm/day, ten metres a day, which is a plausibility ceiling, not a physical rule. The origin rule applies only when method is positive, so a non-irrigated code with origin 0 stays legal. Method 4 rows have no schedule, so their amount vector is probably empty or untouched, and only origin matters there. The error uses code 29, the same as the existing row failures.

Tests should cover these cases. An irrigated row with origin 0 or 3 fails, and the message names the correct line. A non-irrigated row with an odd origin passes. An amount of -1, NaN or above 1.0e4 fails, while 0 and exactly 1.0e4 pass. A method-4 row is origin-checked too. A bad row after several earlier rows reports its own line, not the first line of the table.